Converting a TextGrid to column vectors writes the tier name once per entry, so a tier with many items copies its name many times, and building a TextGrid from columns expects the same per-entry name column. That wastes memory and copies for large grids. The column form should store each tier name once, with each entry referring to its tier, and building from columns should take the whole column set at once. The copy-count tests need updating to match.

Today from_vectors takes five separate vectors plus tmin, tmax and name, and the names column has one string per entry. Grouping walks that column, skips the map lookup within a run of equal names, and otherwise does try_emplace on a string_view key. to_vectors mirrors this, so the label_copies test expects names to be copied 2 * GetParam() times. I am giving TextGridVectors a tier_of index column next to a shorter tier_names, with a tier_name(i) accessor, and changing from_vectors to accept the whole TextGridVectors by value. Grouping can then cache the group per stored name index and only hash a name's text the first time that index is seen. Stored names may repeat the same text (a caller may list "w" twice), so the text map stays to merge those into one tier. A tier_of entry at or beyond tier_names.size() must fail with "Tier index out of range", and the length check now covers tier_of in place of tier_names.

In this test file, to_vectors should now copy each name once, so the names count becomes 2u while labels stay at 2 * GetParam(). The from_vectors copy test reverses tier_of instead of tier_names, takes first_name from tier_name(0), and calls the new four-argument form. The helpers and benchmark that build columns need the same updates.